The SSE frame layout ("event: …\ndata: …\n\n") is written out in two places today: once in the translate layer's SSEEvent, and again as a separate helper in the connect stream-compat code. The ping event also lives as a private constant in the proxy relay. There should be one shared definition of the frame layout and of the keep-alive ping, so the two cannot drift apart.

Right now SSEEvent::Format and SSEEvent::AppendTo build the frame from the Event and Data members. The connect code has its own buildSSEFrame with the same reserve-and-append body, used by rewriteMessageStart and rewriteBlockStart and checked in a test. The relay keeps a file-local kPing. These are two copies of one wire format and a private ping. I plan to move the layout into free functions in translate that take string_views: one appends to a buffer, one returns a new string. The SSEEvent methods will just forward to them. Then connect can call the string-returning one directly, and buildSSEFrame and its header declaration can go.

For the ping, I'll expose a function that returns a reference to a function-local static SSEEvent. That avoids static-initialisation-order trouble that a namespace-scope global shared across translation units could run into. The relay then calls it while it holds ping_mu, same as before. The connect files need to include the translate header. The existing test should now point at FormatSSEFrame and still expect the exact bytes "event: ping\ndata: {\"type\":\"ping\"}\n\n". Ideally PingEvent().Format() gets pinned to that same string too.